A client socket's state is a bare integer with class-scoped constants, while links keep a separate, duplicate state enum and an integer kind that is 0 while the link is being built. Give these one shared typed definition, so that switches over link kinds and states are checked by the compiler and need no catch-all default.

Today CClientSocket keeps its state as an int32_t with anonymous constants Unconnected, Connecting and Connected. CNetObject's header separately declares LinkState with the same values and NetKind, and stores Type as an int32_t that defaults to 0. In CollectWaits the switch over the socket state and the switch over link->Type therefore end in default branches. That means a state or kind added later is quietly ignored, and the compiler cannot warn about it. Probably the cleanest fix is to move NetKind and LinkState into one shared header, have GetState() return LinkState, and make Type a const NetKind set through the constructor. Then every link has a real kind from birth. A cast at each switch would be the other path, but it keeps two definitions of the same states.

With the types in place, CollectWaits can name Unconnected explicitly and drop both defaults. The same goes for ServeLinks. Every use of CClientSocket::Connected and its siblings has to become the unqualified names, in SendRest and ServeTcpClient and in the socket tests. Any code that creates a CNetObject must now pass its kind, and those sites still need a look. The existing tests should still check the Connecting, Connected and Unconnected transitions and the state seen at close.